Rescaling an entry of the short river storage by 2, 4 or 8 is on a hot path, and today it handles one 16-bit value at a time with the shift-or-multiply choice made per value. I want those power-of-two rescales to run faster, with results bit-for-bit unchanged: every value keeps exactly the low 16 bits it gets now, including values whose high bits overflow. There should also be a test that pins down this behaviour for all factors.

RescaleEntry walks each action row of the entry, value by value, and checks `shift` for every value. For 2, 4 and 8 it stores the low 16 bits of `row[h] << shift`. For any other factor it stores the low 16 bits of trunc(v * f), going through int32 and uint32. I want to hoist the shift test out of the loop and, for the power-of-two case, shift four values at once as a 64-bit word. A plain shift of the whole word would push each value's top bits into the next value. So I mask with the per-lane pattern `(0xFFFF << shift) & 0xFFFF` repeated four times, which clears the bits that crossed into the neighbour. Rows whose hand count is not a multiple of four need a scalar tail. I use memcpy for the word loads and stores so I never rely on the row being aligned. The non-power-of-two path stays a scalar loop.

The test should cover both the word loop and the tail. In ExampleLayout(2) the entries of block 0 appear to have 8 and 5 hands, which gives a whole word in one case and a word plus a tail in the other. The values should include 0x7FFF, 0x8000, 0xFFFF and 0xC001, since those carry bits across a lane boundary. For the expected result, the float formula works for every factor: for v below 2^16 and f up to 8, v * f is exact in float, so it equals the shifted value for the powers of two. I refill the rows before each factor so one rescale does not feed into the next.